When a long-running process saves its config twice, the second save writes every key it has set since it first read the file. So a newer value that another process saved in between is lost. A save should write only the keys set since that process's last save, so that other writers' updates survive.

Config keeps m_changed, the set of keys set since the file was read. save() writes those keys over the file as it is at that moment. Nothing clears the set after a successful save, so it only grows. In the daemon case, port 7443 stays in m_changed. When the daemon later sets only the prefix, its save rewrites the port too and undoes the tool's 9443. The fix is to clear m_changed once the write has succeeded. Since save() is const, the member has to become mutable. I prefer that to dropping const from save(), which would ripple out to callers. A failed save returns before the clear, so those keys are kept for a retry. Whether the backup path changes the outcome still needs a look. I also need to reword the member's comment.

The test should pin down the exact order. The daemon sets and saves the port. A second Config saves a different port. Then the daemon sets only the prefix and saves. The file must end with the second port and the new prefix.